When the main form is dragged onto a monitor with a different DPI, it keeps its old pixel size. Its controls, fonts and drawing surface are not rescaled, so the layout comes out wrong on mixed-DPI setups. The window should follow the new DPI and take the size the system suggests. Everything inside should scale with it, and what was already drawn should be kept.

At present the constructor reads the DPI once. It creates the backing bitmap at the client size and selects the bold window font into it. Then BuildControls turns each control's twips into pixels and gives it a font, and all of that is done only once. Nothing handles WM_DPICHANGED, so a move to another monitor leaves every pixel size stale. The twips and the bold flag are lost after creation, so nothing can be placed again. I'll keep each control's handle, twips rectangle and bold flag in a vector. BuildControls will create the controls with no rectangle or font and record them there. A placement routine will then MoveWindow each one and send WM_SETFONT at dpi_. The drive combo is the edge case, because it needs its drop-down height added again each time.

The surface creation also needs to become something I can repeat. On the first call I keep the original bitmap so the destructor can restore it. On later calls I StretchBlt the old picture into the new bitmap and delete the old one, so the drawing survives the resize. The DPI handler sets dpi_, applies the suggested rectangle, rebuilds the surface, places the controls and invalidates. ContentsWindow also needs its own WM_DPICHANGED handling. A test should send WM_DPICHANGED at 144 and check three things: the client size is 573 by 495 scaled to 144 DPI, and Text17's top and width match its twips at 144.